The dialer's engine pumps the SIP library on a fixed timer at the engine interval, which can be as short as 10 ms, even when nothing is happening. A phone that is registered and idle, with no call and no registration in flight, still wakes up that often all day, wasting CPU and power. The idle dialer should wake far less often. It must still react at once, at the configured interval, whenever a call is placed, answered or ringing in, or a registration is under way. SetEngineInterval must keep working as it does now.

Today the pump timer runs at pumpMs, a value SetEngineInterval accepts between 10 and 100 ms. Each tick calls applyIncomingPort and core->iterate, and nothing ever changes the interval based on what the core is doing. I want two rates. When anything is active, meaning placingLine is at least 0, incoming is non-empty, reg is Registering or Unregistering, or any line holds a call, the pump runs at pumpMs. Otherwise it runs at an idle rate of 100 ms, or at pumpMs if that is larger. I'll put the activity check in a small busy() helper and let each tick re-evaluate it after iterate. The check needs to guard against core, because handling events during iterate can probably tear the core down.

I considered checking busy() only in event callbacks, but re-checking after every iterate is simpler and covers every state change the library reports. It only restarts the timer when the interval actually differs, so it doesn't keep resetting the timer. The gap is the agent's own actions. PlaceCall and AnswerCall start work that the next idle tick, up to 100 ms away, would otherwise delay, so both should force the timer back to pumpMs right away. I also want to wake only when the timer is active and off pumpMs, so a stopped pump is never started this way.

SetEngineInterval already restarts the timer at the new ms. If the phone is idle, it then has to fall back to the idle rate, so it should adjust after setting the value. A test should pin down that an idle registered engine ticks at 100 ms and that it drops back to pumpMs after PlaceCall, after AnswerCall, and while an incoming call is pending.